When I encode a video file, the output stream is timed at the `--fps` rate, which defaults to 30 in the test setup. The bitrate I get back is computed from that rate. If the input video itself states a different rate, such as a 25 fps MP4, nothing tells me the two differ. I end up reading a bitrate that is quietly off by the ratio of the two rates. Both encode and rd runs should warn on stderr when an input video states a frame rate other than the one the stream is timed at. They should stay quiet when the rates agree.

Today `run_encode` opens its inputs with `open_inputs` and feeds them straight to `encode_and_decode` using `settings.fps`. `run_rd` opens the inputs only to take `.count`. Neither path looks at what rate the media entries themselves state. Each `SequenceEntry` in `inputs.media->entries` probably carries a `frame_rate` for video containers and nothing useful (zero or less) for image sequences. So the information is already there; it just never gets compared with `--fps`. I don't want to change timing to follow the input, because `--fps` is the user's explicit choice. The comparisons in rd rely on a uniform rate. A warning keeps the behaviour but removes the surprise.

I'll add one helper that walks the entries and warns once, at the first entry whose stated rate is positive and differs from fps by more than 1e-3 relative. The tolerance keeps 29.97-style rounding noise within the stated value from tripping it. The positive check skips stills and sequences that have no rate. Returning after the first message avoids a flood when many inputs all disagree. The rates print through `fixed_text` with three decimals, so the message reads like "25.000 fps … 30.000 fps". I need `<cmath>` for `std::fabs`. In `run_rd` I keep the opened side in a named variable rather than discarding it after `.count`. I warn only when codecs are given, since without codecs nothing is encoded and no bitrate results.

A test should make a small 25 fps clip with ffmpeg and run encode twice. Without `--fps`, stderr should contain the "states 25.000 fps, but the stream is timed at 30.000 fps" text. With `--fps 25` it should not. It should skip when ffmpeg is missing.